Measuring text during a run gets slow when a report uses more than a few fonts. The small cache of font measurers gets thrown away on a fixed order, so a font that is used often is still dropped, resolved again, and its remembered widths are lost. Often-used fonts should stay cached, and the cache should hold more fonts.

Right now `MeasuringDevice::widths` searches `cache` from the back for an entry whose shape fields match. On a hit it returns that entry's `widths` and leaves the entry where it is. On a miss, once the cache holds `kKept` (8) entries, it erases `cache.begin()` and then adds the new font. So eviction follows insertion order. A font that is hit on every line can still be the oldest entry and get dropped, and its `TextWidths` goes with it, including the per-text widths it has built up. With more than 8 fonts in rotation, a run keeps thrashing.

I'll make it least-recently-used. On a hit that isn't already last, I rotate the matched element to the end with `std::rotate(e.base() - 1, e.base(), cache.end())`, since `e.base() - 1` is the forward position of the reverse iterator. Then I return `cache.back().widths`, because the old iterator no longer points at the entry after the rotate. The miss path can stay as it is: eviction from the front now removes the least recently used entry. I'm also raising `kKept` to 32, since an entry is cheap compared with resolving a font again. A test should check that a font hit between insertions survives after more than 32 other fonts are added, while one that isn't hit gets evicted.